Some of the probe code does not match the project's formatting style. A few statements run past the column limit. Some if/else bodies sit on the same line as their condition. Some includes are out of order, and some trailing comments are not aligned. The behaviour is fine, but the source should be reformatted to the style so the formatter's check passes and later changes show only real edits.

In ReceiveTcpAnswer, the read loop puts "if (got > 0) received += ..." and the errno branch that returns ReceiveFailure on one line each. In ReceiveFailure, the VerdictWithout call wraps its ternary across lines aligned under the opening parenthesis. Neither is how the formatter lays these out. I will move the if and else-if bodies onto their own lines and put the ternary on one line after a break at the call's parenthesis. This changes only whitespace. The control flow stays exactly the same: EAGAIN and EINTR still retry, a zero read still reports a close mid-answer, and codes at or above MODBUS_ENOBASE still map to Malformed.

The same pass touches other files. The Deadline line in ConnectTcp is too long and gets wrapped. QThread and QWidget swap so the includes are in alphabetical order. The stop_ comment is aligned with worker_'s. I am not rewriting anything by hand beyond what the formatter wants, and there is nothing new to test. The existing tests should pass unchanged, and the formatter check itself confirms the result.